Startup is slower than it needs to be because the serial port scan, which walks the system's devices for tens of milliseconds, runs before the window is built. It should run alongside the window's construction. The first screen must still show the stored port and the full list of offered ports, without anyone touching the list.

Today the panel's constructor calls readAvaiablePort, and that goes through systemPorts, which runs QSerialPortInfo::availablePorts synchronously. systemPorts caches the result against the times of /dev and /dev/serial/by-id, but the first scan still blocks while the window is built. I want a static scanPortsAhead in the header that the program calls as it starts, before the window exists. It stamps the folders and launches the scan on a std::future. systemPorts takes that future's result the first time. If the stamps were missing, it returns the result anyway, because the list's periodic refresh picks up anything that came since.

The panel then must not wait for the scan in its constructor. When a scan is pending, it installs an event filter on cmbCommPort and queues a private listPorts on a zero-delay timer. A flag, m_portsListed, makes sure the list is filled only once, whichever of the two fires first. The filter is there so that the list is filled when it is first shown. Otherwise the first paint would show an empty box.

Home also needs a change. It should set its frameless flag before setupUi, because changing the flags of a window that already has children styles them all again. The test should call prepareApplication, build Home, and catch the list's first paint. At that moment the combo box must already show the stored virtual port, and its items must equal offeredPorts.